In the text results table, an SLE combination whose stresses cannot be computed because the loads or section coordinates are too large shows only "nessuna soluzione". An SLU row for a section with no resistance domain shows a bare coefficient. Each case should say why.

Today TabellaTesto writes "nessuna soluzione" in column 5 for any SLE row whose EsitoTensioni is not Risolto. For every ultimate row it writes Coefficiente(g) in column 13. The stress solver is gaining an EsitoSLE::FuoriCampo outcome for actions or coordinates beyond the single-precision limits. RisultatiCalc is gaining SenzaDominio, which says what the section lacks ("mancano i poligoni" or "manca l'acciaio"). The table should pass both on. The JSON output and the report already name these causes, and the table should match them.

I check FuoriCampo before the general not-Risolto branch, so the other failure cases keep "nessuna soluzione". For SLU, I show SenzaDominio only when the row is StatoCoefficiente::FuoriLimiti and the string is non-empty. A normal out-of-limits N on a section that has a domain still gets Coefficiente(g). Tests should cover: a huge N giving "valori fuori campo", a section with no steel giving its message in column 13, and an ordinary out-of-limits row left unchanged.